Today the given earth-pressure file accepts values that no backfill can exert: a segment whose bottom lies above its top, a negative intensity, or a negative horizontal force. Such values silently turn a failing check into a passing one. They should be refused, but only for cases the run actually computes and only at check points in use. Values that are read and never used should still load without complaint.

The reader for the given earth pressures only checks the shape of each line and the bounds of the counts. Every case block is stored as it comes, whether or not the run computes that case, so it cannot tell which values matter. I want one question, computes_case_number, that maps the file's case numbering onto the run. Numbers 0 to 3 are L.W.L./H.W.L. ordinary and seismic, read from g_case_flags, and the tide sweep also forces 0 and 1. Numbers 4 to 7 are recession tides, limited to the computed tides and their enabled flags. Negative numbers give false. I am putting it beside find_cases_of_run rather than inside the reader, because it belongs to the run model, not to the file format.

The reader then checks a point only if its case is computed and the point is below g_check_point_count. The header comment needs to say that the condition and check-point files must be read first. Tests should refuse a rise of exactly 0.0001 but accept 0.00005, accept -0.0 and zero intensities, and accept a negative vertical force and negative moments. They should also leave uncomputed cases unchecked, including recession tide 3.